The splitter works out the MP3 bitrate for each piece from the sample rate itself: 64 kbit/s below 16000 Hz, 128 kbit/s otherwise. The engine's MP3 writer should be the one place that knows the MPEG layer III bitrate limits. Pieces should still come out at the best bitrate each rate allows.

Today `pieceBitrate(rate)` returns 64 when the rate is below 16000 and 128 otherwise, and `frmDialog::Chop` passes that to `setMp3` for every MP3 piece. The header comment repeats MPEG rules: 128 kbit/s for MPEG-1 and for the MPEG-2 rates 16000, 22050 and 24000 Hz, and at most 64 kbit/s for the MPEG-2.5 rates 8000, 11025 and 12000 Hz. That knowledge belongs with the encoder. I plan to ask for a fixed 128 kbit/s through a constant and let the engine's writer fall back to the highest bitrate that is legal at MPEG-2.5 rates. I still need to confirm that the writer really does this and does not reject the request.

I prefer this to keeping the helper and moving it into the engine. The splitter has no reason to branch on the rate at all. At 16000 Hz and above, nothing changes. The helper is declared in this header and defined in the other source file, so I remove both. I also need to check for any other callers. A test should pin the result: an 11025 Hz piece comes out at 64 kbit/s and a 22050 Hz piece at 128.